When a user opens a volume of a multi-volume backup that is not the final one, the file error table has no matching error. The user gets a misleading or generic message instead of being told to pick the last volume of the backup set.

The file error table is a list of inline constexpr FileError values, each pairing a numeric code with a Msg message. The codes run 0x4000D, 0x4000E, 0x4000F, 0x40011, 0x40013 and onward, so 0x40010 and 0x40012 are unused. Nothing in the table covers "this is a backup volume, but not the last one." Code that detects this case probably falls back to kCorrupted or kNotSupported, and neither tells the user what to do.

I'll add kNotLastVolume at 0x40012, between kDoesNotExist and kAlreadyExists, tied to a new Msg::NotLastBackupVolume. A dedicated constant with a specific message is better than overloading an existing code, because callers and UI can act on it. I need to check that 0x40012 is not already used elsewhere, for example in serialized or platform error mappings. Msg::NotLastBackupVolume has to be defined and given text in every localization. The backup-open path must return this error. A test should open a non-final volume and assert that code 0x40012 and that message come back.